When vdirsyncer removes a contact's file from the sync folder, all we can save in the removed-*.vcf backup is a vCard rebuilt from the card file's side. Every property of the original vCard that the card file does not carry is lost. Nothing is left from which to write the contact back to a server that lost it. We need the last vCard each folder file held during a sync to survive the file's removal. Then a removed contact can be backed up in full and restored later, and the kept copy must be dropped once the contact is gone from both sides.

Today the state folder keeps only unpushed vCards. `KeepUnpushed`, `Unpushed` and `ForgetUnpushed` store bytes a round wrote so the push can follow, and they remove the whole unpushed folder afterwards. Once a folder file disappears, nothing records what it held, so `writeBackups` can only fall back on `VCardOfProjection` of the entry. I want a second store, a "last" subfolder under `SyncStateFolderName`, keyed by the file's name rather than the uid. It needs four operations: keep one file as it is now, keep every *.vcf before vdirsyncer runs, read a kept one, and forget one. Reading works exactly like `Unpushed`, and forgetting the unpushed folder is a plain recursive removal. So I pull those two bodies out into local helpers, `keptVCard` and `removeFolder`, instead of duplicating them.

For keeping, I prefer a hard link over a copy. `KeepAllLastSeen` touches every vCard in the folder on each sync, and a link costs nothing. Since our round replaces files with `WriteFileAtomically`, probably by rename, and vdirsyncer probably does the same, a link keeps the old contents even after the folder file is replaced. `link` refuses an existing target, so I unlink the old kept file first. If that unlink fails with ENOENT, the folder may not exist yet, so I create it with mkpath, which is harmless when only the file was missing. If `link` still fails, for example across devices or on a filesystem without hard links, I fall back to reading the file, capped at 16 << 20 bytes, and writing it atomically. An `EInOutError` becomes a `Failure` that names the source path.

For edge cases: a symlink in the folder is skipped, not followed, and so is a file whose stamp is none. `ForgetLastSeen` ignores ENOENT, so forgetting a contact with nothing kept does not throw, while other unlink errors do. `KeepAllLastSeen` syncs the last-seen directory once at the end instead of after every file.

Elsewhere, the header needs the declarations. `SyncRound` needs a `keepLastSeen` step after `writeFolder`, forgetting on drop and keeping on write or read. `writeBackups` should patch the kept vCard for removals. The vdirsyncer driver must call `KeepAllLastSeen` before letting vdirsyncer delete anything. Tests should pin down several behaviours: a kept vCard reads back byte-identical, and it survives the folder file being replaced by rename. Symlinks and missing files are ignored, and only *.vcf files are kept. Keeping twice overwrites the earlier copy, and forgetting a never-kept file succeeds silently.